Reading a whole input file currently fills a standard vector, while the rest of the converter is moving its bulk data onto a shared bulk-list type. The file reader should hand back its bytes in that same type, so callers can keep one container throughout. A regular file should still be read into room made once, and its storage should not move when the final read finds the end of the file.

Right now readWholeFile clears a std::vector<uint8_t> and, for a regular file with a positive st_size, checks the size against rules.limit and calls readInto for exactly that many bytes. After that, the loop reads further in steps of kStep (1 << 16), bounded by rules.limit + 1, until it reaches the end, and that covers pipes, devices and files that grew. For a regular file the loop always runs at least once more to find the end. If the room only fits st_size, that extra step can grow the buffer and move every byte already read. With the container becoming BulkList<uint8_t>, whose growth probably should not be relied on, I want to reserve st_size plus one step up front, so the read that finds the end still fits.

To do that, kStep has to be declared before the regular-file branch, and the comment needs to say why. The header declaration changes to the new type and has to include the bulk memory header. Callers have to pass a BulkList and probably still need a look. BulkList has to support clear, reserve, size and whatever readInto writes through. Tests should check that a regular file, an empty file and a pipe all read back exactly, and that going over the limit still fails with file_too_large.